When the program runs itself again to give OpenMP and OpenBLAS their default thread settings, the new process is named "exe". `ps`, `pgrep` and `killall` then no longer find it by the name it was started under. Worse, when it is started through the dynamic loader ("ld.so ./solver"), the second run starts the loader with no arguments, and the loader only complains that the program name is missing. The run again must keep the process's own name, and must be skipped cleanly when that name cannot be trusted. In that case the program carries on with the runtimes' own settings.

Today `default_thread_settings` calls `setenv` for `OMP_WAIT_POLICY` and `OPENBLAS_NUM_THREADS` when the user has not set them. If either was set, it calls `execv("/proc/self/exe", argv)`. That path always reaches the running image, but the system names the new process after the last part of the path it was given, so the process becomes "exe". Under the loader it is worse: /proc/self/exe is the loader itself, and running it again with the program's argv loses the program entirely.

The cause is that /proc/self/exe names the file but not the name it was started by. AT_EXECFN in the auxiliary vector holds the file name the system was given at exec, so running that again keeps the process name. I prefer it to argv[0], which the parent can set to anything.

That name can be wrong in two cases, so I need two guards. The first is the loader case. There the system started ld.so itself, which has no loader of its own, so AT_BASE is 0; when `getauxval(AT_BASE)` is 0 I don't run again. A statically linked build probably also has AT_BASE 0 and would skip the run again too, which seems acceptable. The second is a file that was removed or replaced after start. For that I `stat` the name and /proc/self/exe and require the same device and inode. If either check fails, or the name is empty, the program is not run again and continues with the runtimes' defaults.

I also reorder the work. I decide first whether anything needs setting, then whether there is a usable name, and only then call `setenv` and `execv`. That way the variables are not set in a process that has no usable name to be run again by. If `setenv` fails, I return without running again. The comment above the function should say why setting the variables early, from the .preinit_array, doesn't reach the runtimes: the C library's start-up puts the environment back before the libraries' initialisers run. So running again stays the method, just by the right name. The comment should also say that a program started through the loader is not run again. The `main` file is separately gaining a .preinit_array entry that opens missing standard descriptors, so that comment fits alongside it.

Tests need to start the program as a child through the loader. The child-start helper therefore needs a way to run "ld.so exe", and the related descriptor and signal options are arriving there too. One test should check that a normal start, with the variables unset, is run again under its own name and sees both variables set in the new image. Another should check that a start through the loader runs to completion without running again and without the loader's missing-name failure. A third should check that when the user already set both variables, nothing is run again.